The settings code carries the zero-write choice as a 32-bit integer even though it only ever means "one pass of zeros" or not. Anyone reading the settings header, the engine, or the tests has to work out that any non-zero value counts as on. The two read functions also have names, getmemory and mainread, that say little about what they do. I want the zero-write flag typed as the yes/no value it is, and the two readers given names that say which settings each one reads.

At the moment PassChoice, applypassmode and writesettings all take zerowrite as std::int32_t. The six-entry passchoices table holds it as 0 or 1, and only the last entry, {1, 1}, selects zero mode. applypassmode clears it to 0 before mapping the passmode byte. writesettings turns it back into a byte through zerowrite != 0 ? 6 : passcount & 0xff. Engine::zerowrite is also an int32, and a growth test checks row.zerowrite != 0. No caller needs a third value, so bool says what the field means and lets the comparisons go. For the readers, getmemory becomes readlaunchersettings, since it creates, checks and repairs the file for the launcher. mainread becomes readmainsettings, which returns the four bytes unchecked. Their behaviour stays exactly as it is.

I am keeping passcount as an int32. It really does count passes, and writesettings still stores its low 8 bits. The stored format does not change: zero mode still writes 6, and the check value is still computed as before. Only the in-memory type of the flag changes.

Every declaration and definition has to change together: the header, the implementation, and Engine's member with its comment. The test fixtures PassCase, WriteCase, AheadCase and Growth move to bool, and the tests call the new reader names. Other callers of the old names, such as the launcher and main window code, probably exist too and still need a look. The existing tests should keep pinning the behaviour. applypassmode must set the flag to false even for a passmode that selects no item, so the test starts it at true. The exit write must store 6 for zero mode and pass the launcher's check on the next read.